Uploads can fill the disk. Nothing stops a browser upload, a WebDAV PUT or a WebDAV COPY from using up the last free space on the volume. The MIN_FREE_SPACE setting should keep a reserve free on every write. A write that would cut into it should fail with a clear 507 reply to the client, not a generic server error.

Today UploadCommit::Write sends the bytes straight to file_.WriteAll and then only counts what was written and checks it against kWritebackEvery. It never looks at how much space is left, so a long body goes on until the disk is full. The routes can refuse a request whose declared Content-Length is already too big, but that check cannot see chunked or undeclared bodies. It also cannot see COPY, which writes through the same commit. So the guard has to sit in Write itself.

I read the reserve once, in the constructor, which I move out of the header for that. When ConfiguredReserve fails I leave reserve_ at 0, meaning no reserve. The upload and PUT routes already refuse a setting that cannot be read; COPY does not, so for COPY going silent here leaves it with no reserve. When the reserve is nonzero and LeavesReserve says the chunk would break it, I set outOfSpace_ and failureMessage_ and return an error without writing anything. I give no new error kind. Callers look at OutOfSpace() to tell this case apart and reply 507. That means the PUT receiver, the upload receiver's Fail path, and COPY. Tests should check three things: a write that crosses the reserve returns an error, OutOfSpace() is true and no bytes are written; a reserve of 0 never refuses a write; and a normal write leaves OutOfSpace() false.